CopyInfo and CopyAll in MainDB both copy the same eight measurement fields (the dimensions, centre, null point, their _s_ counterparts and the two counts) from the source document, each with its own copy of the code. If a measure is added or renamed, one copy can be missed and the two operations drift apart. The copy should live in one place, with no change in behaviour.

Today CopyInfo first copies the page and actual fields and then assigns dim_, centre_, nullp_, dim_s_, nullp_s_, centre_s_, count_ and count_s_ from src. CopyAll appends both of src's page sets into this document through AppendingDB and then repeats the same eight assignments. I am moving those assignments into a private helper, copy_measures, which takes a const MainDB&. Both callers will call it as their last step, so the order of operations stays the same. A const reference fits better than a pointer here: CopyAll already returns early when src is null or equal to this, and CopyInfo already dereferences src, so the helper never needs a null check. It is noexcept, like its callers.

The header also needs the helper's declaration, and that part still needs a look. I will leave the page and actual copying in CopyInfo, since CopyAll takes its pages from AppendingDB instead. A test should check that after CopyInfo, and again after CopyAll, each of the eight fields equals the source's value. It should also check that CopyAll with a null src or with this as src leaves the measures unchanged.